The panel colouring code still reads every editable field, checkbox label, colour field and percentage label through the old global mirror pointers (GzonePositionX, GzoneGris, GpourCentNoir and the rest). The rest of the editor is moving to the control registry, with accessors named by identifier and tables describing colour channels and rows. This file should pick up each control the same way, so that theme colours keep reaching the same set of fields once the mirror globals go away. The colour fields and percentage and letter labels should follow the shared tables instead of repeating hand-kept lists.

Right now this file builds four vectors of ns::TextField pointers from the mirror globals. The first holds the editable zones: position, size, rows, columns, frame, title, text and body size. The second holds the three checkbox labels. The third holds the eight colour fields, from grey through black. The fourth holds the percentage labels, the letter labels and the page number. Colore walks each vector, skips null entries, and applies a colour through a member pointer. The comment says the lists are read at each call because the mirrors fill in when the panel wakes. That still holds under the registry, so the functions stay functions and I only update the comment's wording.

Other files in this move already include Prises.h and ControlesEditeur.h and call the PAN-prefixed accessors. ActiverZones, for example, builds a type's fields from kDispositions and kControlesCanaux. If this file keeps including Miroirs.h, it stays tied to globals that are going away. So for the editable zones and the checkbox labels I swap each global for its PAN accessor, in the same order, with the editable zones one to a line. I keep the null check in Colore. A registry lookup can probably still return nothing before the panel wakes, or in tests that never register the control, so the check still matters.

For the colour fields I could list the eight accessors by hand. I'd rather loop over kControlesCanaux and take zone() from each entry. Then this list can't drift from the channel table that ActiverZones already uses. The labels work the same way through kControlesRangees. I push every pourCent() first, then every lettre(), then PANnumeroPage(). That keeps the old grouping: all four percentage labels, then the four letter labels, then the page number. The order doesn't change the colours, but keeping it makes the two versions easy to compare. I'm assuming kControlesRangees has the same four rows in the same order as the old lists. I need to check that in ControlesEditeur.h, and check that kControlesCanaux covers all eight channels.

Colore's signature is too long for one line, so I wrap it. Fond, Texte and the apply logic stay untouched.

A test should register text fields under each of these identifiers and run the panel colouring. It should check that every field ends up with the theme background and text colour, with none missing and none extra. That pins the table-driven lists to the old membership. A second case should leave some identifiers unregistered and confirm the colouring skips them without crashing.